The test rigs redirect the per-user settings folder by setting XDG_CONFIG_HOME, which only works on platforms that consult that variable. Elsewhere, such as Windows, tests could read or overwrite the real user's settings. Tests must stay isolated on every platform.

Right now MainWindowRig and the startup test point the configuration home at a temporary folder by setting XDG_CONFIG_HOME, converted with toLocal8Bit. The comment says the look-up reads the variable afresh each time, so redirection is meant to take effect without restarting anything. The trouble is that the variable name is hard-coded and tied to one platform's convention. Where the settings-folder code consults a different variable, the override does nothing and the tests touch real user data. I'd rather have the tests name whatever variable the settings-folder code actually reads, through kApplicationDataVariable from model/settings_folder.h. That keeps one source of truth instead of duplicating a platform switch in every test. I still need to check that settings_folder.h defines it per platform.

The path encoding changes too. I convert to native separators with QDir::toNativeSeparators so a Windows look-up gets backslashes. I use QFile::encodeName rather than toLocal8Bit so the bytes match how Qt encodes file names. Both the rig and TestStartup::startAndClose need the same treatment. A test should confirm that the settings written during a run end up under the temporary folder on each platform.